The soak run fails on a line that is harmless. When the sped-up clock runs a week in five minutes, libdbus times its calls on that clock as well, so a call can outlast its reply timeout and log a D-Bus NoReply error. The soak should tolerate that line and still flag anything else either program says.

Today `unexpected` treats a line as expected only if it is empty, mentions "Failed to set fd limit", or mentions QStandardPaths. Those are the lines of a desktop that lacks a service the run leaves out. Every other line counts as unexpected and fails the soak. Under the sped-up clock, libdbus measures call timeouts on that clock too. Scaling a week down to five minutes leaves a 25 s call only about 12 ms, so ordinary calls can hit the timeout and report org.freedesktop.DBus.Error.NoReply. That comes from the clock scaling, not from a fault in either program.

I could try to keep libdbus on the real clock, but that belongs with the clock shim and probably costs far more. Instead I add the NoReply error name to the expected pattern, with its dots escaped, and extend the comment to explain why it is there. Matching the exact error name keeps every other D-Bus error unexpected. A test should confirm that a NoReply line passes and that other D-Bus error lines are still flagged.